The emit layer's look-back at the last instruction now goes through one entry point that must be told how to treat a jump landing behind the instruction, instead of two separate functions. The fixup kinds also get names that say what each entry is. The emission and fixup tests still call the old function and use one constant both for jump-target markers and for absolute global patches, which reads wrong and may no longer build. The tests should use the current vocabulary and keep checking the same behaviour.

Today the tests call LastOpcode to confirm that an extended opcode leaves its prefix as the look-back. For 345 that prefix is 345/256 + 247 = 248, and the trailing byte is 89. The emit code is folding LastOpcode and RewritableLastOpcode into a single PreviousInstruction that takes a Landing mode. RewritableLastOpcode refused when the landing mark sat at the current length; LastOpcode never looked at it. The test only observes what it just emitted, so the faithful replacement is Landing::Ignore, which skips the landing check just as LastOpcode did. I keep the expected 248 and the byte vector {248, 89} exactly as they are.

The fixup tests pass kAbsoluteFixup in three different roles. In MarkTarget it marks a backward jump target. In AddFixup on globalFixups it stands for a word patched with an absolute address. In ShortKind it is an example of a kind that is not a jump. I give the marker FIX_MARK, and the absolute patch and the non-jump case FIX_ABSOLUTE. Whether the two kinds now carry different values I still need to check in the header. Either way, the test should state its intent.

The expectations stay the same. The backward jump to a marked head still makes offset 0 a jump target. The global reference still gets 0x1234 patched in. ShortKind on a non-jump kind still reports "Invalid jump" as error 2348, while OP_JT still shortens to OP_JTS. A separate test could later check that the Respect mode refuses when a landing is pending, but these edits only track the renamed API.